Picture files whose names contain letters beyond ASCII, such as "Flasche-ä-€.bmp", need to open reliably. The program keeps file names in its own code page, not in UTF-8. Every picture reader has to find such a file: the bitmap reader, the enhanced-metafile reader and the whole-file read. So do the file helpers that check a file exists, report its length and remove it. This matters because users name pictures in their own language, and a name that fails to resolve makes the picture silently disappear.

The program holds names as CString in its code page, so "ä" is the single byte 0xE4 and "€" is 0x80. The disk, and the environment, use UTF-8. The file helpers already show the conversion at the edge. GetTempFolder now turns TMPDIR into the program's code page with CString::FromUtf8. Its test also compares against CString::FromUtf8(folder) and no longer writes through the CString path directly. That means any reader that hands the kept string straight to the file system asks for the wrong bytes. I want to confirm that pictureimport::ImportFile, ReadWholeFile, and filehelpers::FileExists, GetFileLength and RemoveFileNoThrow all convert back to UTF-8 before touching the disk. The bitmap and EMF paths probably go through different code, so each one needs checking.

Converting at the file edge is better than storing names in UTF-8 inside. The rest of the program, including saved labels and comparisons like m_strFileName, assumes the code-page form. Changing that everywhere would be far wider than this problem.

The test should pin the round trip. For a .bmp and an .emf named "Flasche-\xC3\xA4-\xE2\x82\xAC", it writes the file under its UTF-8 name and builds the kept name with FromUtf8. It first asserts that the kept name really contains 0xE4, so the test cannot pass by accident on an unconverted string. Then it checks that ImportFile is non-empty, that ReadWholeFile returns the exact bytes, and that FileExists and GetFileLength match. Finally, RemoveFileNoThrow must succeed and leave the UTF-8 file gone from disk. The euro sign is deliberate: in the program's code page it maps to 0x80, a byte that is not valid UTF-8 on its own.